"Save as PDF" in the report preview asks for the file name outside the application's own dialog layer. That layer lets every other file or message dialog be answered in tests and shows Qt's non-native dialog in the interface language, at a size where names and columns are not cut. Because of this, saving can't be driven or checked in tests, and it may look different from "open file". I want saving a file to go through the same dialog layer. It should offer a proposed folder and name, use the same filter format, and behave and look like the open-file dialog.

Today the dialog layer has one file dialog, `pedirArchivo`, and it only opens existing files. If a contestador is installed, it builds a `Cuadro` with `pideArchivo`, the filter and the folder, and takes the answer's text as the path. A cancel or an empty text means nothing was chosen. Otherwise it builds a `QFileDialog` itself. It turns "caption|pattern" pairs into Qt's "caption (pattern)" filters, forces the non-native dialog so Qt's translations apply, resizes to 820 by 500 and sets the tree view's header to resize to contents so the date and type columns are not cut. The preview's save action probably calls `QFileDialog` directly. That is why the preview still includes it. It is also why a test can't see or answer that dialog.

The cause is simply that the layer has nothing for saving. I need a sibling, `pedirArchivoNuevo`. It takes a title, the same filter string and a proposed path, and it returns the chosen path. I could add a mode flag to `pedirArchivo` instead, but its `carpeta` parameter means something different from a full proposed path. Its callers would all need touching, and a separate entry point reads more clearly at the call site.

Most of `pedirArchivo` applies equally to saving, and I don't want two copies. I'll split it into two helpers. The first, `archivoContestado`, runs the contestador and applies the cancel-or-empty rule. The second, `elegirEnDialogo`, takes an already constructed `QFileDialog` and applies the filters, the non-native option, the size and the column fix, then runs it and reads the first selected file. Each entry point sets only what differs. Open uses `ExistingFile` and `AcceptOpen` and starts in `carpeta`. Save uses `AnyFile` and `AcceptSave`. It starts in the folder of the proposal, from `QFileInfo::absolutePath`, and pre-selects its file name. I rely on the dialog's own confirmation before replacing an existing file, and the header comment should say so.

For the seam, `Cuadro` gets a `guardaArchivo` flag. The proposed path reuses `valorInicial` rather than adding another field, and `pideArchivo` stays false, so a test can tell open from save. `carpeta` is left unset for saves. Some edge cases are worth a thought. If the proposal is a bare name with no folder, `absolutePath` resolves against the current directory, which is acceptable. If the user cancels or clears the name, the function must return false and leave `archivo` alone. This holds for the contestador path; the real dialog leaves `archivo` alone on a cancel, but writes an empty first selected name into it before returning false.

The preview then has to call the new function instead of `QFileDialog`. Its title should be message 665 and its filter "PDF|*.pdf". The proposal is the document title, cleaned of characters a file name can't hold, placed in the user's home folder with a .pdf suffix. If writing fails, a critical message 658 names the path in native separators. Besides this, the preview's signal connections and toolbar actions are moving to the guarded `ui::conectar`/`ui::protegido` helpers. That is separate from the dialog work but in the same file.

A test should trigger the "Guardar" action with the dialogs answered through the seam. It should check that the first `Cuadro` has `guardaArchivo` set and `pideArchivo` clear, the right title and filter, and a proposal of the sanitized title in the home folder. A cancelled dialog must write nothing and show nothing more. A chosen path must produce a PDF with as many pages as the document. A path in a missing folder must show exactly one more box, critical, with message 658. At the end, only the one chosen file should exist in the output folder.